Pictures drawn by the JPEG picture widget look blurry on screens scaled above 100%, because the single-size image gets stretched to fit. They should stay sharp there and still cover the same place in the window, and they should still cost nothing until they are first painted.

Right now JpegPicture decodes its resource once, on first paint, and a `loaded_` flag records that it has. loadJpegPixmap takes only the resource path, so the widget has no idea what scale the screen has. On a 200% screen Qt upscales the one-size pixmap and it looks soft. My fix is to ship a double-size source next to each picture, named "<name>@2x.jpg". When the device pixel ratio is above 1, loadJpegPixmap decodes that source and gives it a pixel ratio of 2, so it fills the same logical rectangle. If no such file exists, or the name does not end in ".jpg", it falls back to the normal source. I keep the ratio a defaulted parameter, so existing callers keep working. I replace the flag with `loadedRatio_`, where 0 means not decoded yet. That way the widget decodes again only when the window moves to a screen with another scale.

For ratios between the two sources, such as 150%, Qt still resamples, so I turn on smooth pixmap transforms in paintEvent. Nothing else in painting should change. The asset tests have to grow with this. Each double-size file must exist and be exactly twice the width and height. When it is boxed down 2×2 it must stay close to the normal picture, so it is the same image. Loading at ratio 2 must give twice the pixels with the same device-independent size. The resource listing test must expect the @2x files too. The build's resource list probably needs the new files added, and that still needs a check.